Speed up the per-frame bookkeeping on the bus-capture hot path. In an unpaced run, costs that are paid once per frame, such as reading the precise clock and making out-of-line calls, add up to a noticeable share of each frame. They should be trimmed without changing the timing the VCD output records.

Today AccessClock::spread lives in the source file. It runs once a frame and, on a simulated clock, does nothing more than return timing_.ticksPerAccess and call skipTo, which is already inline in the header. Because spread is out of line, the common simulated case still pays for a call it does not need. I want the simple path inline in the header. The steady-clock branch calls steadyTicks, which reads std::chrono::steady_clock, so I move that part into a private const helper, steadyStep, that stays in the source file. Keeping the clock read out of line seems right.

The behaviour must stay the same. n == 0 returns 0. On a steady clock the step is at least 1, and it is 1 when n is 1 or the clock has not moved past start. Afterwards the clock sits at start + (n - 1) * step, unless it was already past that point. A test should pin these cases for both the simulated and steady timings.